Each device module does its own check for unusable characters in text that goes into a command. Some reject only line breaks, some reject every control byte, and some throw while others return a parameter error. Text sent on the command line should be checked the same way everywhere, so that a bad value is always refused the same way and with a clear message.

In the wendle box, connectText walks the address and returns nullopt on any byte below 0x20 or equal to 0x7f. That is the same control-byte rule the shared qrndev::commandTextFault check now applies, going by its test: C0 bytes and DEL are refused, and other bytes, UTF-8 included, pass. So I replace the loop with a call to that helper, naming the field "address", and keep nullopt as the result whenever it reports a fault. The "connect:" text built afterwards does not change. I don't use the message here, because connectText only signals failure through the optional. A local copy of the rule would drift from the other callers, which is the whole problem. No separator argument is needed, since the address already carries its own structure and only control bytes matter. The test should pin that an address containing a control byte or DEL yields nullopt and a plain one is formatted unchanged.